A purchase return entry window can take its lines from receiving report RR-1, and then another workstation cancels that report. The window's save then goes ahead, and so does a later post from the Purchase Returns list of a return saved earlier against the same report. Both should be refused in words that name the report and say it was cancelled on another workstation after the return took its lines, ending "Nothing was saved." or "Nothing was posted.". The entry window should stay open, and no return, stock movement or asset record should be written.

The purchase returns module already holds the receiving reports' headers and checks for an over-return before storing. That check compares quantities by report and item against what the reports received. It probably never asks whether the report still stands. A report cancelled after the window read its lines therefore passes, as long as the quantities fit. The same gap covers a return saved earlier and posted later from the list, because the post trusts the state at save time. I want one check, made under the report's hold, that the report is still posted and still carries each line's item at the unit cost taken. Its text should end with what was not done, so the same words serve save and post and only the last sentence differs.

The check belongs in the shared save and post paths, not in the window. That way the list's POST action and any other caller get the same refusal. Doing it once at window open would miss exactly this race. Re-reading the status under the hold that already serialises two returns of one report closes it. A report that was unposted and saved again has changed too, so the same check should cover item and cost, not only the cancelled status.

The UI test pins the cancelled case end to end. It saves one return first, then opens a NEW window, picks the report and enters a quantity. It then cancels RR-1 through receiving::cancelReport on a second connection from openAnother, which is why the test needs the ReceivingPosting header. After that it does the following:
- It clicks Save after answering Yes and expects the critical message ending "Nothing was saved.".
- It checks that the window is still visible and that there is still exactly one RET header.
- It posts the earlier return from frmRetHeader and expects the same opening sentence ending "Nothing was posted." under the title "Purchase Returns".

Once the post is refused, the test checks that nothing moved. The return's flags must stay 0/0 0/0 0/0. SP-1 must have no on-hand row, SP-2 must stay at 10, and there must be no RET rows in tbFAAssetManager. The test also checks that no question was left unanswered. The exact sentence needs to match the module's text word for word, including the trailing space before the final sentence.